Columns in which two distinct dates or times keep alternating are slow when both values map to the same place in the small table of recent conversions. Each one pushes the other out, so every row goes back through the slow path. Both recent values should stay available so such columns convert quickly again.

Today `converted` hashes the key into one of `RECENT_DATES` slots, taking the top bits of a multiplicative hash. It returns the cached value only if `recent_key[slot]` matches. Otherwise `convert_date` does the work and overwrites that single slot. Two keys that collide evict each other on every call, and alternating values are common in a data column. Growing the table only makes such collisions rarer; it does not stop the ping-pong. Falling back to the `seen` map on every miss costs more than one extra compare.

So I treat each slot and its neighbour `slot ^ 1` as a pair. Lookup checks both. On a store, whatever sits in `slot` first moves to `slot ^ 1`, so the pair keeps the two latest keys. Neighbouring hash values share a pair, which is acceptable. I still need to check that whatever resets `recent_key` on a zone change covers both places. A test should show two colliding keys alternating and both hitting the table, and a third colliding key evicting the older one.